In `normal_equations`, each column of Z gets its leading and trailing zeros trimmed, and this is done by checking one value at a time. Series with long runs of zeros at either end, such as dummies or padded lags, spend a noticeable share of setup time on this scan. I want the trimming to be faster while giving exactly the same start and end for every column. That includes treating -0.0 as zero, treating NaN as non-zero, and handling a column that is entirely zero.

Today, for each column j, `from` starts at FIRST and moves forward while `z[from] == 0.0`. Then `to` starts at NOB and moves back while `to >= from` and `z[to] == 0.0`. Those bounds go into `from_of`/`to_of` and limit the `all_finite` check. The work is purely scalar. It looks like the file already has a two-lane `Pair` type, which `all_finite` probably uses, so I can compare four doubles per step with two Pair loads. The loads use `std::memcpy` because `z + from` has no alignment guarantee. A block is skipped only if all four lanes equal zero. On the first block that fails, I break and let the old scalar loop find the exact position inside that block. This keeps the results identical and avoids lane-index bookkeeping.

The semantics have to match exactly. `==` against 0.0 is true for -0.0 and false for NaN, so both cases behave as before. The forward guard `from + 3 <= to` and the backward guard `to - 3 >= from` keep every load inside [from, to]. When a column is all zero, the forward helper returns NOB + 1. The backward helper then starts with `to` equal to NOB and `from` equal to NOB + 1, so neither loop runs and it returns NOB. That matches the old result, where `to` ends at NOB below `from`. I pass the forward result as the lower bound of the backward scan, just as the old code did, so the backward scan never re-examines the leading zeros.

Tests should cover: lengths that are not multiples of four, with a non-zero value at each position within a block, from both ends; columns that are all zero; a NaN inside a leading run of zeros; -0.0 in the runs; and FIRST greater than 1. In every case, `from_of`, `to_of` and `ranged` must equal what the scalar version produces.